When a listed process ends and another program is given its PID before the list refreshes, the commands on that row act on the new program. Setting a priority or killing the selected process can renice or end an unrelated program. A shutdown time can also be set on it. The row should stand for the process it was shown for. Once that process is gone, even if its PID now belongs to someone else, single-process commands should change nothing and report "No such process", as they already do when the PID is free.

Today SetPriority, SetCPUAffinity and LoadAndDisplayCPUAffinity each open the PID directly and check only IsRunning on the handle. KillSelectedProcess does not even check that; it trusts any handle OpenProcess returns. None of them compare what they opened with the record behind the row. A PID that is recycled between refreshes therefore sends the command to whatever program now holds it. The table record already carries an Identity, and a handle exposes identity(). Comparing the two is the cheapest way to tell the row's process from a newcomer.

I want one helper, OpenRowProcess, used by all of these operations. It keeps the InRange check and opens with the caller's access mask. It fails with NoSuchProcess when the record has a nonzero Identity that differs from the handle's, or when the process is not running. A record with Identity 0 still opens whatever runs behind the PID, so PIDs the monitor never identified behave as before. This is better than patching each caller, since those callers already drifted apart.

The shutdown-time dialog needs more care, because timers run while it is open. The record may be rebuilt for a new process, or its process may end. The dialog should remember the Identity it loaded and skip ApplyChanges and RemoveSettings when the record no longer matches. SetShutdownTime1Click should check the row before opening the dialog and check again afterwards with RecordStillOf. If the record still matches but the process has ended, it should put back the earlier ShutDownTime and DailyShutDown and report the error.

The test has to really reuse a PID. I'll write pid − 1 to ns_last_pid inside its own PID namespace as root, and skip otherwise. I'll sleep briefly so the start time differs. The test should then pin that the new child keeps nice 0 and stays alive, and that both exact error boxes appear.